The trailing comments on the members of RunRecord are padded to a wider column than the rest of the codebase's formatting style uses. That makes the struct fail a formatting check and adds noise to later changes. Bring it in line with the formatter's output, without changing behaviour.

RunRecord's members carry trailing comments aligned to a column well past the longest declaration. Several other headers and sources in the project are being brought to the formatter's layout at the same time: trailing comments aligned just two spaces past the longest member in each block, long parameter lists refilled to the column limit, includes sorted, and if/else bodies on their own lines. This struct is one more spot where the hand-aligned padding differs from what the formatter produces. The fix is whitespace only. The comment column moves left to two spaces after concentrationUnit's declaration, which ties with baseWells' as the longest in the group.

I am not touching the earlier pointer members or the wording of any comment, so the struct's layout and meaning stay the same. There is no behaviour to test. The check that matters is that running the formatter over the file reports no further changes and that the build is unaffected.